The door still wakes up once a second even when nobody is typing, because an unlimited wait for input is silently capped at the clock's next half-second tick. Every key check also reads the sysop's terminal again, and every wait first drains the signal pipe. A loop that sends output and peeks for keys therefore makes a system call on each pass. The door should sleep until real input, a signal or a deadline arrives. It should stop re-reading a source that was just found empty, yet still notice a key within a few milliseconds. The sleep helper should take any length in milliseconds, not just "until the next second".

Today `waitForInput` with a negative `maxMs` does not wait without limit: it asks `host::msToNextTick` for the time to the next half-second boundary and polls that long. An idle door therefore wakes about once a second for nothing. `sleepToNextSecond` is built on the same tick. `inputWaits` calls `machine.console->pump()` each time it runs, unless it waits only for caller bytes. It also checks `COMLINEUP()` even before any wait has happened, and `endIfRequested` drains the signal fd unconditionally. `KEYPEEK` and `ANYPEEK` pump the console on every call too. So both the idle case and a busy send loop keep going to the kernel with nothing to gain.

I want each source to keep a "quiet until" mark in steady milliseconds, set from the header's two helpers. `stillQuiet` says whether the mark is still in the future. `noteEmpty` sets it to now plus `kQuietMs` when the source was found empty and can be polled, and clears it otherwise. `pumpKeys` wraps the console pump with this check, and `COMFILLRING` gets the same treatment, keyed on a short read (`n < room`). A tight loop then reads each source at most once per `kQuietMs`, and a wait's poll answer decides whether the read happens. I prefer this to throttling the callers, because every peek site goes through these two paths.

The poll itself moves into a helper, `sleepInPoll`, which records what poll said about each source. If a key is already queued, the helper returns false without blocking; that key might have come from a script or the watcher, which never makes the terminal's fd readable. The signal fd is drained only when poll reports it readable, so `endIfRequested` stops doing it. The line is marked empty whenever its bit is not set. The terminal is different: I mark it empty only when another source (the line or the watch) woke the wait and the terminal's own bit was clear. A signal wake-up alone or a timeout leaves it to be read, because a resize arrives as a signal and the terminal may have something to say about it. I also set `pollable` from whether the console's fd is non-negative, so that a console without a pollable descriptor is never marked quiet and is simply read every time.

The hang-up check in `inputWaits` now runs only after the poll, which is what `afterPoll` is for. A hung-up line keeps reporting readable, and the wait loop is the place that would otherwise spin on it. Before the wait, the ring check alone is enough. Negative `maxMs` now goes straight through as "no limit", so `SystemClock::waitFds` must map it to poll's -1. `msToNextTick` goes away. `sleepToNextSecond` becomes `sleepMs(ms)`, and every caller of the old function needs to pass an explicit length; I still need to find them.

On the fake clock side, a wait now looks at real descriptors without blocking and advances time by `ms` only when nothing is ready. A wait with no limit advances time by nothing. Any test that relied on the wait returning 0 unconditionally needs a look, and so does any test that relied on `waitedMs` accumulating. `COMATTACH` has to reset `port.quietUntil`, or a stale mark from an earlier call would stay in effect on a new line. While I'm in `COMFLUSH`, I'll keep the buffer's capacity instead of moving the string out.

Tests should pin these down. A negative-limit wait on the fake clock does not move time at all. A key pushed by the watch returns at once, true, without a wait. Repeated `KEYPEEK` calls within `kQuietMs` pump the terminal only once. A wait woken by the line alone skips the terminal, while a timeout or a signal does read it. A dead line is reported lost after a wait and not before one. `sleepMs` advances the fake clock by exactly the requested amount.